The GUI tests that start their own Xvfb fail sporadically on heavily loaded machines. The server sometimes doesn't come up in time, and the tests then check input and screen contents before they have been delivered. Runs under load should pass reliably.

Today ensureXServer, when no server is reachable, forks Xvfb and waits on the ready pipe with a 10000 ms poll for the display number. If nothing arrives it returns false, and the child it already stored in serverProcess keeps running. Under load that single attempt with a short wait is fragile. I'll move the start into its own startXvfb, raise the poll to 30000 ms, call stopServer when no number arrives, and let ensureXServer try twice. Because there can now be two starts, registering stopServer with atexit each time would register it twice. A function-local static makes registration happen only once. I still need to check that stopServer copes with being called on a dead or already-reaped child, and that it resets serverProcess.

The editor tests have the same problem with fixed settle delays. They should wait on the condition instead, through a bounded loop run that returns the predicate's result. The tests should pin down the final edit kinds and the screen difference rather than the timing.